In the SDL presentation, showing a tooltip or a pop-up menu takes the keyboard away from the window the user is typing in. Under X without a window manager this is worse: each mapped window grabs the keyboard, and when the tooltip or menu closes, the keyboard is left nowhere. Clicking one of our windows there does not give it the keyboard either. Windows that never activate should be shown without taking the focus or being raised as if active. The keyboard should stay with, or return to, the active window, and a press in an activatable window should give that window the keyboard.

Today `SdlBackend::sync` creates a borderless, shown SDL window for every visible top-level window. It maps `WS_EX_TOOLWINDOW` to skip-taskbar and `WS_EX_TOPMOST` to always-on-top, and it ignores `WS_EX_NOACTIVATE`. Every new window also becomes `raised_`, and `raiseIfFront` raises any window that comes to the front of our z-order. On the mouse side, `pollInput` only injects the button into the window system and never touches the real keyboard focus. With a window manager this is tolerable, because the manager decides focus. Under bare X the server hands the keyboard to whatever is mapped last, tooltips and pop-up menus included. When that window is unmapped, the focus goes nowhere, so typing after a tooltip vanishes.

I'll record in `Shown` whether a window is passive, meaning it has `WS_EX_NOACTIVATE`. Passive windows get `SDL_WINDOW_POPUP_MENU`, which on X makes them override-redirect. A window manager then never manages them or gives them focus. They are also not marked `raised_`, and `raiseIfFront` skips them. Raising one would ask the manager to activate it, and they stay on top by themselves anyway. I could instead try to stop focus changes in the SDL event stream after the fact. But the server has already moved the focus by then, so the fix has to put the focus back at the source.

Putting it back is `keepKeyboardFocus`. After a passive window is created, or re-shown after being hidden, I look up the window system's active window in `shown_`. If it is one of ours, visible and not passive, I call `SDL_SetWindowInputFocus` on it. I deliberately don't first compare against `SDL_GetKeyboardFocus`. SDL hears about the focus the new mapping stole only later, so that check would wrongly conclude nothing needs doing. One edge case is a window that isn't viewable yet. Setting input focus on it can probably raise an X error such as BadMatch. That is why, when the driver hint is `x11`, I install an X11 error handler right after text input starts, so a stray error is not fatal. Whether that handler covers exactly this error still needs a look.

The second half is clicks. Without a manager, pressing in one of our windows does not give it the keyboard. `focusOnPress` runs on `SDL_MOUSEBUTTONDOWN` before the button is injected. It skips passive windows and calls `SDL_SetWindowInputFocus` only when SDL's keyboard focus is elsewhere, which avoids redundant requests on every click. I'm also restructuring the button case so that a missing top level breaks out early.

The window system has to agree with this. Its press handling currently activates the top level of any click target unconditionally. It should leave `WS_EX_NOACTIVATE` windows alone, and after activating, it should give focus to the top level when nothing inside it holds the focus. On the forms side, `Form::Show` should put the focus in the first tab stop when nothing of the form is focused. After a modal dialog closes, it should reactivate the window that was active before, since that window was disabled while the dialog was up and nothing took its place.

A test should run headless with live input. It should focus a text box, hover until its tooltip shows, click the tooltip, and check that the active window is still the form and that typing still lands in the text box. It should also open a pop-up menu, close it with a click outside, open it again and choose an item with arrow keys and Return. The bare-X behaviour itself can only be exercised by hand.